The rekey path keeps its in-memory copy of the database as a raw connection pointer, and a hand-written destructor closes it. The helpers it shares with encryption preparation now hand that copy out as an owning handle. Rekeying has to hold the copy the same way, so that the connection is still closed exactly once on every exit.

Today `Rekeying` stores `memory_` as a `sqlite3 *` that starts out null. Its destructor calls `sqlite3_close(memory_)`, which does nothing when the pointer is still null. The copy is filled by the preparation helpers, and `copyToMemory` is changing to take an `engine::ConnectionHandle &`. So a raw pointer no longer fits that signature. I make `memory_` an `engine::ConnectionHandle` and drop the destructor, leaving the member to close the connection when `Rekeying` goes away. A wrapper or a second close would risk closing twice. The source file then needs `engine/Handles.h`.

Code that wants the raw pointer has to ask for it. For example, `copyBack` passes `memory_.get()` to `copyDatabase`. I still need to check the other uses of `memory_` in `run` and its steps. A test should rekey successfully, and also fail partway, for example when the memory open fails. In both cases the memory connection should be closed once, with no leak.